The page cannot use the updater yet. The desktop shell's grant still denies `plugin:updater|check`, and the updater commands are not wired into the shell the way the other plugin commands are. The page should be able to check for an update, download it with progress events and install it through the updater commands. After a restart, the new version should be what runs, and the version it replaced should be cleaned up. This matters because it is how users receive new releases.

Today each updater command body (`check_command`, `download_command`, `install_command`, `download_and_install_command`) and the shared `check_args` helper take their arguments as `const Json&`. Their results and progress payloads are already `OrderedJson`. The `UpdaterCommandBody` function-pointer type has the same mixed signature. When the shell routes page invocations to these commands, the argument value will probably arrive in the same ordered form the rest of the command path uses. The plain-`Json` parameter then forces a conversion at the boundary, or does not fit the pointer type at all.

I plan to switch the args parameter to `const OrderedJson&` everywhere in the command set: in `check_args`, in each body, and in `UpdaterCommandBody`. The logic stays the same. `check_args` still accepts null or an object and rejects anything else with the same message. Each body still runs inside `guarded`. I prefer this to adding a conversion shim in the shell, because one JSON flavour from end to end is simpler and the bodies only call `is_null` and `is_object`, which both types provide. The long signatures need rewrapping.

The callers need updating too. The smoke program and the unit test call `run` with `OrderedJson::object()`, `OrderedJson()` and `OrderedJson::array()`, so that null, object and array arguments are still covered and the array still produces the "expected a JSON object" error. Separately, the shell must manage an `Updater` at startup, call `finish_started_update`, and restart into `program_to_restart`. The denial assertion for `plugin:updater|check` has to go. A shell test should drive check, download with progress events, and install from the page against a local feed. It should then confirm that the current program is the new version.